The fit command can only fit the form model. Shots measured with a real ball (drag and lift coefficients, spin decay, landing angle, flight time) cannot be fitted at all. It should also work with `--model ball`, fitting the ball's parameters against its own targets. Each target must be reported under its own name and in its own unit: an angle in degrees, a time in seconds, not everything as a length. The fit also exits 0 and prints its values even when it stopped without converging. That should be reported, both in the JSON and in the exit status.

Today the fit is tied to the form model from end to end. `ParseFittedList` looks names up with `FindByOption(Model::Form, …)`. `RunFit` builds the problem from `f->form` member pointers into `FlightForm`, with `k,k-prime` as the default, and takes each start value as `opt.form.*(f->form)`. The reporting code assumes every target is a length. `ShotTable` and `Summary` label columns with `ShotTargetColumn` and `LengthUnit`, the JSON with `ShotTargetColumn` alone, and all convert with `LengthFromModel`. `RelativeError` takes a `FlightSummary`, and `Report` looks parameters up with `ParameterFor` on a `FlightForm` member pointer in `p.fitted`.

To open this to the ball model, the problem has to carry `Parameter` pointers and the model, not member pointers of one struct. So `p.fitted` becomes the parameters themselves and `p.model` is set. The start values come from whichever parameter set the model uses, and the default list depends on the model. The ball's default is `cd0,cl1`, as the help text will say. Keeping `FlightForm` member pointers and adding a parallel list for the ball would duplicate every path. The `Parameter` already knows both its form and ball member, so one pointer is enough. The report then reads `*p.fitted[i]` directly. `RelativeError` takes the modelled shot type the fit now produces, instead of `FlightSummary`.

For units, each target has a quantity. I add small local helpers that convert a model value by `ShotTargetQuantity` and give that quantity's unit text. These replace every `LengthFromModel` and `LengthUnit` in the table, the summary and the JSON. Names also become model-dependent through `ShotTargetName(target, file.model)`, because under the ball model carry and distance are the same target.

On the command line, `AddModel` and `AddModelValues` replace `AddFormValues`, and `--fit` passes `opt.model` to `ParseFittedList`. The error then lists the right model's options. I should check that `--model` is settled before the `--fit` callback runs, whatever order the user types them in. Whatever check `FinishModelValues` makes runs in the final callback, and a refusal throws `CLI::ValidationError` so it exits like any other command-line fault. `ReadShots` now also takes the model and the ball base values.

One edge case is the spin. The file can give spin as back/side or as total/axis, and the command line can give the other form. The file's form would win, and the command-line values would be dropped without a word. So after reading the shots, if the file has spin columns and any given parameter is of the other form, I refuse with `SpinFormRefusal`, noting that the file gives one form and the command line the other. On convergence, the JSON gains `"converged"`. After the existing check that some shot does not come down, an unconverged result prints a line to stderr with the evaluation count and returns 3. The values are still printed, since they are the best found. The footer text has to say this.

Tests should cover several cases:
- a ball fit with the default list, and with explicit names;
- form names refused under `--model ball` and ball names refused under the form model, with the right name list in the message;
- headers and JSON keys using the model's target names, and angle and time targets in their own units rather than lengths;
- the spin-form clash between file and command line refused with status 2;
- a fit held to too few evaluations exiting 3 with `"converged": false`;
- a non-landing shot still taking precedence and giving its own message.